The package puts only `quarrow` on the PATH. The getmail tool now has sign-in commands that users need to run directly, but it can only be reached inside `/usr/lib/quarrow`. Users want to run it as `quarrow-getmail` from the PATH, as the man page already names it.

Today the package test collects every entry under `./usr/bin/` and expects exactly one: the relative link `./usr/bin/quarrow -> ../lib/quarrow/quarrow`. The tool is shipped as `./usr/lib/quarrow/getmail`, next to the program, and it has its own man page, `quarrow-getmail.1.gz`. Now that getmail handles sign-in commands before it parses a normal run, people need to call it by hand. So it should get a second link on the PATH, named `quarrow-getmail` so it matches the man page and does not claim the generic name `getmail`.

The packaging has to add a relative link `./usr/bin/quarrow-getmail -> ../lib/quarrow/getmail`, so that the link still works if the tree is moved. The install test is changing the same way. The package test should pin the exact set of two links and their targets, so that neither a missing link nor an extra one gets through.